When a scanned page's own image file is embedded instead of the splitter's bitmap, pages come out wrong. An attachment that asks to be shown rotated, or that has unequal resolutions such as fax pages at 204 x 98 dpi, is rejected or sized wrongly. A page that was turned upright before recognition is also not shown as it was recognised. The own data should be used whenever it is the same paper, and it should be sized and turned correctly.

Today `loadPicture` keeps the attachment's own encoded data only when its pixel width and height match the bitmap exactly. A page the file asks to show turned, or a fax page whose rows are coarser than its columns, therefore falls back to re-encoding the raster. The paper size also comes from the bitmap alone, each missing dpi independently defaulted to 96. I want to compare paper shapes instead: the size in points of both pictures, with the own one turned by its `clockwise`, and accept them when their proportions agree within `kShapeTolerance` (1 %). Comparing pixel counts cannot work once resampling or turning is involved.

These helpers belong in this file beside `FitPicture`, along with a `TurnedSize` that the page builder also needs for the layout's turn. `PaperSizeOf` takes a missing dpi from the other axis first, and only falls back to `kDefaultDpi` when both are missing, which the old per-axis default got wrong for half-specified files. `SameShape` returns false for zero or negative sides, so an empty `ownPaper` never matches. It uses the log of the ratio of ratios so the tolerance is the same in both directions. Tests should pin down 204x98 fax sizing, a single given dpi, a quarter-turn swap, a 180° non-swap, and shapes just inside and just outside 1 %.